When a batch conversion ends with some files failed, the window still shows the same plain "completed" notice it shows after a clean batch. The user has to scan the Progress column to see that anything went wrong. A batch with failures should instead end with a clear report, headed "Not All Conversions Completed", followed by a line such as "1 of 3 files: 1 failed." so the outcome is clear at a glance. Separately, the status bar shows the file size as a raw "… Bytes" count. It should show a readable size in bytes, KiB or MiB, for example "4.0 KiB".

At present, any batch that reaches its end produces one completion notice. It goes through the prompt helper as an Information, and the tests count it with Completions(). That stays true whether every row ended "Done" or some ended "Fail". The tests for a failing last row, a failing middle row and untranslatable settings all expect Completions() to go up by one, so a failed batch looks the same as a successful one. The status panel builds its text as "File Size : " plus the byte count plus " Bytes", which becomes hard to read for real video files.

The cause is that the end-of-batch path does not look at the outcome. My plan is to count, for each batch, how many ticked rows were processed and how many failed. When any row failed, I raise a separate batch report through the prompt layer instead of the plain information. It reads "Not All Conversions Completed", a newline, then "N of M files: K failed." The tests can capture these reports in their own list, prompts.BatchReports. That keeps "the batch ended" apart from "how it went". The tests also need a counter that sees every ending, BatchEnds(). Completions() stays as the count of clean endings only. I probably have to add that field and helper to the shared test support.

The counts must cover only the current batch. In the failing-last-row test, the second run has only the failing row ticked. Row 0 keeps its earlier "Done" mark, but the report must say "1 of 1 file: 1 failed." So I count rows as the batch handles them rather than by reading the Progress column afterwards. The noun needs a singular form when the total is one. That batch also ends inside the click itself, not on a timer tick. The report has to come from that path as well, and no second report or information may follow a few ticks later. The test waits 300 ms and then checks that BatchEnds() is 2 and that Informations is empty. When every row fails, as in the settings case, the report reads "2 of 2 files: 2 failed."

For the size, I use a human-readable format with one decimal place: bytes below 1024, then KiB, then MiB. The worker-thread progress test reports 4096 bytes, so it should read exactly "File Size : 4.0 KiB". The three-row test has no fixed size. There I check the text against a regular expression that accepts a number followed by bytes, KiB or MiB, and print the actual text when it fails.

Other tests change along with this. The fault tests on the output folder and the full device move from Completions() to BatchEnds() or to BatchReports. The folder test clears BatchReports between cases. The close-during-conversion test now expects a "Stop all conversions?" question, and after a yes it expects neither informations nor batch reports. A batch stopped by closing must therefore not produce a report, and I still need to check that the stop path skips the reporting.

The tests need to pin down four things. A clean batch still gives exactly one information. A failed batch gives exactly one report, with exact counts and singular or plural wording. The report covers only the ticked rows of that batch. The size string follows the unit format exactly.